When a client is still uploading a large feed POST, the writes other requests make at the same time need a single, dependable order. A new launch, a comment edit or a deletion that arrives while the upload is in progress should be answered right away and not wait for the upload to finish. Each of these writes should be committed, and then announced on the event stream, in the order it was made. The large POST should then be stored whole and announced last. Event ids and the database contents must agree on that order, so that stream followers see exactly what was committed, in that sequence.

Right now each handler writes through its own per-request connection. BacktestList::post gets one from request_db::get_connection, opens a transaction, updates the algorithm, inserts the "executing" backtest and commits. AlgorithmList::post inserts on its own connection and commits. It first calls db::expect_no_transaction so that nothing is held across the parameter extraction. KestrunManager reads the executing rows on its private connection and marks them ended there. abandon rolls back whatever its connection has open and then writes the stopped state in a fresh transaction. Each path commits when it is ready, and nothing ties that moment to any other path's commit or to the order in which events are published.

That is the gap. With several connections, the order of commits, and the order of the announcements that follow them, depends on scheduling and locking, not on the order of the requests. A slow or large request mixed in with others makes this worse. A follower of the event stream could then see ids that do not match the commit order. The manager could also read a row as "executing" before the launch that created it has started its child process. In that case it would end a backtest this server just started.

My fix is to send every write through one db::Writer and have handlers co_await writer.write with a callable that runs on the writer's connection. The launch's insert moves into a record_launch function that runs there and returns the new id. abandon, mark_backtest_end and the manager's settling move onto the writer as well. I considered making the per-connection approach work with busy timeouts or extra locking around publishing. I decided against it, because it would still leave the announcement order tied to whichever connection won. One queue gives a single order by construction. The manager's read of executing rows also goes through the writer. Any launch committed before that read has then resumed on the loop and registered its child, so the existing children_ check keeps covering a launch that lands while an earlier row is being marked. abandon no longer needs its rollback, since it owns no connection. The AlgorithmList extraction still has to finish before the write is requested, so the writer never waits on another process.

The edge cases follow from this. A failed settle pass retries on the next poll, so it must not end anything started in the meantime. The deletion of a stopped backtest has to announce after the launch that preceded it. The feed POST is only ready to commit once its body is complete. While half of it is still unsent, anything the server commits must land before it.

The test has to create that half-sent state on purpose, and the synchronous client cannot do it. So I'll open a raw socket. It sends the headers and the first half of a form-encoded body containing 40000 position rows, then launches a backtest, PATCHes its comment and DELETEs an older stopped one. Those three requests must get 200 with their expected bodies before the POST finishes. After that the rest of the body is sent, and I read the status line with a deadline, polling so the read cannot hang.

On the event stream, skipping progress events, I'll check the order: the "executing" backtest event first, then the deletion, then the feeds event for backtest 999. Their ids must be strictly increasing, and last_ids must match the greatest stored id. Finally the database must hold all 40000 rows, the comment, and no row for the deleted backtest.